Decoding an audio file trusts the frame count in its header to size the sample buffer. A small crafted file can claim billions of frames and force an enormous allocation before any data is read. A stream whose length is unknown is refused outright. A very low sample rate can also blow the buffer up at the resampling step. Decoding should read only the data that is really there. It should refuse, with a clear message, any input that would exceed the program's sample limit before or after resampling, and never ask for memory the data cannot justify.

Right now `decode` checks that `info.frames` is not negative and not `SF_COUNT_MAX`, and that the rate and channel count are positive. It then allocates `info.frames * info.channels` floats and fills them with a single `sf_readf_float` call. That means the header alone decides the allocation. A file of a few kilobytes that claims billions of frames makes us reserve gigabytes of zeros before libsndfile reads anything. When the header overstates the length, the tail stays zero-filled and is transcribed as silence. A source of unknown length (`SF_COUNT_MAX`) is rejected even though it could be read to the end. The resampled length is also computed from `info.frames`, not from what was decoded.

I don't want to just cap `info.frames` against a limit. The header would still be the authority, and a modest false claim would still pad with silence. Instead I'll add a `read_frames` helper that pulls fixed-size blocks until `sf_readf_float` returns zero and appends each block to the output. A block is `max(1, (1 << 16) / channels)` frames, so it stays around 64 Ki samples whatever the channel count. Before each append I check the running total against `COMMON_MAX_SAMPLES` and stop with an error if it would go past. After the loop, `sf_error` is checked as before, so a decode error partway through still fails with libsndfile's message. Memory then grows only with data that actually decodes.

The cap has to be checked a second time after reading. `frames_after_resampling` scales by the source rate, and the decoded source can be tiny while the 16 kHz result is huge: a 1 Hz source turns each frame into 16000 samples. So in `decode` I compute `n` from `interleaved.size() / info.channels`, not from the header, and refuse when `n` exceeds `COMMON_MAX_SAMPLES`. The message names the limit and `COMMON_SAMPLE_RATE`. The up-front check in `decode` shrinks to sample rate and channel count, with a message that says so. I still need to confirm that `COMMON_MAX_SAMPLES` is defined where this file can use it, and that it is a `size_t`, since it is printed with `%zu`.

Reading the real data means an empty payload is now an ordinary outcome, and that exposes a flaw in `resample`. On the same-rate path it does a `memcpy` from `in.data()`, which may be null for an empty vector. Passing null to `memcpy` is undefined even with a zero length. I'll switch to `std::copy_n` over iterators and include `<algorithm>`. I should also check how soxr behaves when handed zero input frames on the other path.

For callers, a false return from decoding should already reach `read_audio_data`'s failure path. The CLI now maps that to a per-file failure and keeps going with later inputs, with exit status 10 covering a failed decode. Nothing else should need to change, apart from confirming that a zero-sample result is handled sensibly downstream.

Tests should pin several things down. A small WAV whose header claims a gigantic frame count either decodes only its real frames or fails quickly, and never allocates to the claimed size. A file whose data runs past `COMMON_MAX_SAMPLES` is refused with the "more than" message. A low-rate file with few frames is refused after the resampling-length check. A multichannel file whose length is not a multiple of the block size keeps every frame in order across block boundaries. A 16 kHz file with no frames decodes to an empty buffer without touching a null pointer. An overstated header no longer produces trailing silence.